Scenario scripts have no way to answer a context menu. Controls can now show a right-click menu through the dialog service, so the scenario dialog service must answer it too. A scenario needs to queue which item the next context menu chooses, by its readable caption, or queue that the menu is dismissed. When no answer is queued, or the caption does not match any item in the menu, the script must fail with a clear message.

Today ScenarioDialogs keeps one queue per kind of dialog: answers, picks and file paths. ChooseFile takes the front path and treats a missing one as a script failure. The DialogService interface is gaining a pure virtual ChooseMenuItem, so ScenarioDialogs has to override it or the class stops compiling. I'll follow the same pattern with a deque of queued menu choices. Each entry carries a caption and the script line. That matches how QueuedAnswer and QueuedPick are probably kept, so a leftover or bad entry can point back to where the script queued it. I'll also expose the queue through a MenuItems accessor, like Answers and Picks, so the runner can check for unused entries at the end.

Matching uses PlainCaption, so a script writes "Incluir" and not "&Incluir". An empty caption means the menu was dismissed and returns nullptr. The implementation fails when nothing is queued, and it also fails when no offered item has the caption. Both messages name the control and list the captions that were shown, because a script author needs that list to fix the step. PopupMenu::Popup only offers visible items, so a hidden item's caption fails here too. The script command that calls QueueMenuItem and passes the line still needs a look. Tests should cover four things: a queued caption runs that item's action, an empty caption does nothing, an unknown caption fails with the list of captions, and a menu with nothing queued fails.